The sources don't follow one consistent format. Some classes open their brace on its own line and others keep it on the class line. Include blocks mix project headers with local test headers in no clear order. Braced initializers are written with and without inner spaces, and short one-line accessors are spread over four lines each. This makes reviews noisy, because whitespace churn hides the real changes. We want the codebase brought to one consistent style, with no change in behaviour anywhere.

In the SQL statement wrapper, the trivial accessors each take four lines for a single return: columnInt, columnInt64, columnReal, columnIsNull, columnType and columnCount, plus reset. Each one is a single statement calling the matching sqlite3_column_* function or sqlite3_reset on m_stmt. Longer functions such as columnText, columnName, bindAll and failed have real bodies. The layout is inconsistent because nothing enforces one style. Other files show the same drift, with brace placement on class declarations, include ordering and spacing inside braced initializers all varying.

I'm applying one style rule set across the tree rather than hand-editing. Fixing single spots would only drift again, and a mechanical rule can be rerun. Under that style, short single-statement function bodies collapse onto one line, and the multi-statement functions keep their block form. The class brace in the header moves onto the declaration line. Includes get sorted alphabetically, and local test headers go in a separate group after the project ones. Long string-building calls wrap with their .arg chains broken out. Initializer lists gain inner spaces, as in QList<int> { 1 } and CLinkSettings {}.

Nothing semantic may move. Every collapsed body has to keep the same expression and the same const qualifier. Reordering includes could in principle expose a header that relied on an earlier include, so the whole tree needs a rebuild. The existing test suite, including the editor core tests whose data rows only change in spacing, should pass unchanged. No new test is needed, since there is no behaviour to pin down.